The start dialog closes and the program ends: the setup script never runs after the user accepts. The script should run once the dialog has been dismissed normally and no script errors were reported. Text views are needed while the dialog is up.

Right now RunProgram loads images, UI modules and translations, runs the start dialog, clears sfxState.dialogWindow, releases the UI modules and wipes the password. Nothing after the dialog acts on sfxState.scriptText, so setup never happens. I want to call RunScript with PassSetup after the dialog. It should run only when sfxState.stopState is 0 and sfxState.errorLineCount is 0, so a cancelled dialog or a script with error lines does nothing. The text views come from ui/html_view.h. I create them before RunStartDialog, unpublish them once the dialog is gone, and destroy them after the script and before ReleaseUiModules. The views probably depend on the loaded modules.

The log backend now writes into the dialog's text area and closes sfxState.startTextView the first time it shows the log. Since dialogWindow is cleared before the script runs, script output should fall back to stderr, which I still need to check. A test should check that the script runs only when stopState and errorLineCount are both 0, and that it runs before the password is wiped.